The bill printer talks to the server in its own way. It has a private helper for the calls that need an answer (the print data and the pictures), and the report update posts directly and checks the HTTP status by hand. Other parts of the program call the same server methods by other routes, so the address used, the status checks, the error texts and the reading of malformed replies can drift apart. The printer's calls should go through the one shared way of calling a server method. Its behaviour and its messages to the user should stay as they are now.

Right now the printer keeps a local `callForAnswer`. It posts the request envelope to `Server.SrvBaseUrl` plus the method path and reads the answer object with `ResultEnvelope::resultObject`, parsing the body in place. If there is no answer it raises "服务器的回复无法识别", with "（HTTP n）" added when the status is outside 200–299. `fetchDataSet` and `FetchPictures` use it. `SendReport` does not: it posts itself and raises "服务器回复 HTTP n" for any status other than 2xx, and it never looks at the body. Both approaches duplicate what the shared server-call module is meant to do. The connection test carries a third copy of the reply-shape logic.

I want a single entry point in the shared module that takes the client, the method path, the envelope and a small set of options, and returns the status, the reply shape and the answer. The caller states what it needs from the reply: only the status, the envelope whatever the status, or an answer that must be present. I could simply promote `callForAnswer` to the shared header. That would cover only the answer case, though. `SendReport` would still post by hand, and the connection test could not use it, because it needs a different base address, the raw body and the shape. A single function with an options argument that converts from the use alone keeps the printer's call sites short, and it lets the connection code set the base URL and keep the body.

The edge cases come down to keeping the printer's behaviour. A readable answer still counts whatever the HTTP status is, so I move that remark to the data-set call site. A missing answer must still produce the same two texts, including the status variant. The status-only use must not read the body and must raise the same "服务器回复 HTTP %1". Parsing has to stay in place with a moved body, because print data sets can be large. Replies with no members or an empty result array probably already raised inside the old envelope reader; I check that the shared failed-call check gives the same result, so the messages users see do not change. Any error still ends up inside `ServerCallFailure` through the existing catch blocks, and in `fetchDataSet` the table is still closed.

Beyond this file, the old `PostRequestEnvelope` and `CallServerMethod` need to go. Their callers need a look and a switch to the new call. The connection test should then drop its own rapidjson shape parser and build its base URL through a shared helper.

Tests should pin down four things. An answer delivered with a non-2xx status still loads a data set. A 2xx reply without an answer raises the plain text, and a non-2xx one raises the text with the status. The status-only path accepts exactly 200 through 299 and raises for 199 and 300. A non-empty base URL in the options overrides the configured server.